Opening the full-screen viewer from the main window can leave the application unresponsive when the first picture is very large. For a 36-megapixel PNG or TIFF the read takes seconds, and the viewer should never hold things up that long before it appears. A quick picture should still be on screen the moment the viewer shows, with no black flash first. A slow one should not hold the viewer back. The viewer should open, show the wait cursor over its black view, answer keys, and put the picture up when the read ends.

The main window hands over to the viewer with `Form().Open(0, false)`, which returns a result code once the viewer is closed. My guess is that the hand-over blocks until the first read is done. That is fine for ordinary JPEGs. For huge pictures it freezes everything. The fix I want is a brief wait. If the read ends within it, the viewer shows with the picture already there. If it does not, the viewer shows anyway, sets `Qt::WaitCursor` over the empty view, and stays responsive until the picture arrives.

There are two other options. Never waiting would flash a black view even for pictures that arrive almost at once. Always waiting is the present problem. A short grace period keeps the quick case looking as it does now and bounds the slow case. Leaving slow reads running in an open viewer raises a second issue. If the user steps past a picture or leaves the folder, its read should stop promptly instead of running to the end. So the decoders need to check whether the work is still wanted: per row or band in PNG and TIFF, and in the wait on an external decode helper, which should be ended at once. Those paths and a benchmark of hand-over latency change alongside this.

The test has to observe the viewer at the moment it is shown. I'll add a small event filter, `WhenShown`, that reacts to `QEvent::Show`. It runs its action once on the next event-loop turn, so the showing has finished. The action records `HasPicture()` and the cursor shape, completes the read if it is still running, checks the picture appears, and presses Return to close.

There are two cases. In the quick case, the read is completed by a zero-delay timer scheduled before `Open`, so it should be done before the viewer shows. In the slow case, nothing completes it, so there must be no picture and a wait cursor. In both cases the viewer must show and the picture must arrive after the read. One edge matters. If the viewer still waited for the read, it would never show and the test would hang. A 10-second fallback timer therefore completes the read if nothing has been shown, so the failure turns into an assertion rather than a stuck run.